When Copy Picture or Save Picture As… is chosen from the window's context menu on an X11 desktop without a compositor, the picture can come out wrong. The area under the closing menu may be repainted before the action runs, and that repaint reaches the copied or saved image. A picture taken through the menu should show what the window showed when the menu opened.

Right now picture() simply grabs the window with window_.grab() whenever it is asked. The menu hides before the triggered action runs, and without a compositor an expose of the menu's area can be handled in between. So the grab sees that repaint, not the drawing the user meant to copy. I will take the picture on the menu's aboutToShow and hold it while the choice runs. When the picture is held, picture() returns it; otherwise it grabs live as before. Releasing it on aboutToHide would be too early, because the action runs after the hide. Instead I queue the release from aboutToHide. A queued call comes after the event that chose, and the action runs inside that event. The keyboard shortcuts never open the menu, so they keep grabbing live.

I am also renaming the private addAction to a public add. That lets other code put actions in the menu with window-wide keys. The test should open the menu, hide it, and send an expose over the menu's area before triggering Copy Picture. The clipboard image should then equal the picture drawn beforehand. After processEvents, a plain copyPicture should show the window as it is now.